Start-up and quit both feel slow on large notebooks, up to the 29 999 haiku the entry window allows. At start-up the notebook reads and decodes every data file (settings, haiku, categories, keywords) only after the main window is built, so the two costs add up. At quit every data file is rewritten even when nothing in it changed. We want start-up to do the file reading while the window is being built, and quit to leave a file alone when its contents are unchanged and nobody has touched it since. Nothing on disk should change as a result.

Today `load` is a member function. It reads a file relative to `app_folder`, decodes it, and right away merges the spellings it finds into `m_spellings`. When the bytes are not all code page 932 it also stores them in `keepAside`. Because it writes into the notebook, it cannot safely run on another thread while the UI is built. So I am making `load` static. It takes the folder and returns everything in a `Loaded`: the file name, the raw bytes, the text, the error, a `valid` flag and that file's own spellings. Merging into `m_spellings` and keeping bad bytes aside then happen later, on the main thread, inside `startUp`. A static `readFiles` gathers the four files into a `LoadedFiles` and parses haiku.dat there, clearing the text once the records hold it. That way the heaviest parsing also leaves the main thread.

`beginLoading` starts `readFiles` with `std::async` and keeps the `std::future`. It is optional: `startUp` should wait on the future when it is valid and otherwise call `readFiles` itself. Calling it twice must not start a second read. Reading has to stay free of writes, because settings may be created from defaults later in `startUp`, and that write must come after the read.

For saving, I keep an `OnDisk` entry per data file: the bytes last read or written, plus the modification time and size taken right after. `writeBytes` skips the write when the new bytes match and the file's time and size are still the same. Comparing bytes alone is not enough, since the file could have been edited outside the app. `startUp` should remember each file it read, and successful writes must remember theirs. `isDataFile` limits this to the four files, never memos. Tests should check that an unchanged save leaves the file's timestamp as it is, that an external edit forces a rewrite, and that a threaded load gives the same result as a load on one thread.